The utility panel definitions pull the whole quorvin library into scope with a using-directive. That directive spreads over the rest of the file, so library names can quietly collide with or shadow the file's own helpers. The directive's reach should be limited to the panel table.

Inside the anonymous namespace, the file opens with `using namespace quorvin;` and a few `ui::` using-declarations. The panel table then refers to the library's control constants by bare name. That bare naming is deliberate, since UI_ID keeps each control's name as written. The trouble is that the directive stays in force past `kUtilityPanels` and applies to `attr_of` and everything below it. Bare lookups there can pick up quorvin names without anyone noticing. Dropping the directive would mean qualifying every constant in the table, and that changes the names UI_ID records.

So I am wrapping the using-lines, `kPanels`, and `kUtilityPanels` in a named inner namespace, `utility_panel_file`. I then bring back only `kUtilityPanels` with a using-declaration, so the later code can still refer to it unqualified. Anything past that point that was leaning on the directive for bare quorvin names will now fail to compile and needs a look. `attr_of` qualifies `PanelSetting` with `quorvin::`, but its return type `ui::CtrlAttr` starts from a bare `ui`, so it and the rest of the file should be checked. A test should confirm that the panel file's name and control IDs come out unchanged.